The tool gives no way to follow a run's steps: its notes on reading the config, querying and generating reports cannot be switched on from the command line. A --verbose option should print those notes to standard error, one line each and marked with the tool's name. Standard output and the written reports must stay exactly as they are without it.

Today WriteLog returns at once unless diagnosticLog is open, and only OpenLogForTesting seems to open it. When it is open, each message goes to stdout with a newline added and then to the file. So the step notes either never appear, or they would mix into stdout. Pointing diagnosticLog at stderr is tempting, but that still sends everything to stdout as well, and CloseLog would probably fclose stderr. I'd rather add a separate "to standard error" mode. IsLogOpen reports it as open, so callers that check it keep working. WriteLog in this mode prints "VtlDataQuery: " and the message, dropping the message's own trailing newline so lines are not doubled, and returns before the stdout and file path. Switching to this mode closes any open log first, and OpenLogForTesting clears the flag so tests that use a file are unaffected.

The option parser needs a long-only "verbose" entry and a line in the usage text. A test should run both the weekly and the plain period form, with the period run last because its files are the ones checked. It should expect exit status 0, empty stdout, and the three note lines on stderr, then compare every report byte for byte with the expected ones.